Opening a huge non-text file as a statement, such as a disk image or a sparse file tens of gigabytes in size, makes the program read the whole file before it sees that the file is binary. This ends in a memory failure or never finishes. Binary input like this should be refused quickly, with the usual "no transactions found" message.

Today LoadTextStatement calls ReadTextStatementLines, which reads and decodes the entire file, and only then runs IsBinaryText on the lines. For a 64 GB sparse file of zero bytes that order is hopeless. I want a cheap look at the start of the file first. If a file is no larger than one block, its whole reading is cheap and already answers the question. For larger files I read a fixed first block and decode it exactly as the whole file would be decoded. I keep the full-read check as well, because a text start does not prove the rest is text.

The catch is the cut. A block that ends mid-character would show stray bytes, and the binary test might then reject a real text file. So I cut after the last line feed. If there is no line feed, I step back over UTF-8 continuation bytes and any lead byte, losing at most the final character of one long line.

The function returns nothing when the file fits in one block, cannot be opened, is sequential, or reads short. Tests should check two things. First, for UTF-8, ANSI, one long UTF-8 line and BOM-marked UTF-16 content, the block's lines match the whole reading, with the last one a prefix. Second, the session refuses a huge zero-filled file with the plain message and no preview rows.